Every blade is modelled with one airfoil section from root to tip, so a blade that changes airfoil along its span (a thick root, a thin tip, a measured polar at some station) cannot be analysed honestly. The aerodynamics menu is gaining commands to list, add, choose, delete and read polar tables for sections along the blade (SECS, ADDS, EDIT, DELS, POLR). The operating-point solve must use the section that applies at each station. It must also notice when any section or table changes, so a stale converged result is never reused. Single-section rotors must behave exactly as before.

The operating-point code reads the rotor's single section everywhere. In startingCirculation the mid-range angle alphaMid is computed once, before the station loop, from s.section.alphaClMinHi and alphaClMaxLo. Then every station's compressibility-shifted zero-lift angle and lift factor use s.section.alphaZeroLift and s.section.liftSlope. With several sections along the span, that first guess for the circulation would come from whichever section is being edited, not from the one at the station. That makes the iteration start from the wrong place, or fail to converge, on blades whose sections differ a lot.

The fix in the starting guess is to build a per-station view of the section parameters once, from the geometry and the section model, and ask it for each station's SectionParams inside the loop. alphaMid then has to move inside the loop, because it depends on the section's stall angles. I want the station lookup to use one object that the force evaluation probably also uses. If each caller interpolated on its own, the first guess and the converged loads could disagree on which section applies at a station.

The second gap is solveInputsDigest. It hashes the scalar section fields, the duct state and the station geometry. Editing a section other than the one those scalars describe, or loading a polar table, would leave the digest unchanged, and a previous solution could be wrongly treated as current. So I hash the whole span: count, edited index, and for each section its radius, its parameters, whether it carries a polar, and that polar's row count, Reynolds number and every alpha, CL, CD and CM entry. I take the parameters through spanParams rather than straight from the list entry. The edited section probably lives in the top-level scalars, and I want the hash to see its current values. I add all of this only when the span is not uniform. A single-section rotor then gets exactly the digest it gets today, so existing restart checks and caches keep matching, and the scalar fields already cover the uniform case.

Third, OPDRIVE has to call resolveSpan on the geometry and section before GMINFL and the rest of the solve. The geometry may have changed since the sections were placed (station count, radii), and the station-to-section assignment must be current before anything reads it. Calling it on every drive is cheap next to the solve itself, and it saves tracking every path that can change the geometry.

The edge cases I have to keep in mind are a single section, which must reduce to today's numbers; stations lying inboard of the first or outboard of the last section's radius; and polar sections, where the parametric fields that the starting guess reads still need to hold sensible values. The force routines now take SectionParams, the menus gain the section commands, and the setSection code leaves the Rotor file; those changes go with this one.

Tests should pin down several things. The digest of a uniform rotor must be unchanged. Changing a non-edited section, its radius, or one polar table entry must change the digest. A blade with two identical sections must give the same starting circulation and converged result as a single-section blade. And a blade with two clearly different sections must give station circulations that follow the section that applies at each station.